Address-book upload and download to the gateway report only success or failure. When a transfer fails, the operator and any log have no idea why: the gateway did not answer the probe, the login was refused, /RFA/ could not be entered, the device rejected the file, or the local file could not be read or written. Callers should be able to receive, optionally, an account of each attempt: why it failed, including the server's reply, with no password in it; how long it took; and which files and how many bytes were sent.

Right now uploadAddressBook and downloadAddressBook collapse everything into a TransferResult or DownloadResult. Upload returns NotFound when the probe gets no echo and Failed for an unsendable login, a missing FTP client, a failed connect, a refused change of directory or a failed put. Download folds a missing client, an unsendable login, a failed connect and a failed fetch into FtpFailure. fetchBook also hides three different failures behind a single false: no temporary could be created beside localPath, getFile failed, and the rename into place failed.

I want each function to take an optional GatewayOutcome pointer, defaulting to nullptr so existing callers still compile, and fill it in. The upgrade tree upload is getting the same treatment, so the reason strings and the withReply, noEchoReason and password-scrubbing helpers should be shared with it. Inside each function I keep a local GatewayOutcome, start it at entry, and copy it out at every exit through one small helper. That helper finishes the timing, strips the password from the reason and writes to the target if there is one. Funnelling every return through it means no exit path can skip the timing or the scrubbing. In upload, a lambda wrapping every early return keeps this short. Passing the outcome down into transferBook and fetchBook lets the step that fails write its own reason, with connection.lastReply(), while the reply is still current.

Upload needs the harder judgement. When putFile fails, the cause may be local: the file is gone, unreadable or not a regular file. Blaming the server's last reply would mislead the operator then. So I check whether localPath opens read-only and is a regular file. I open with O_NONBLOCK so a FIFO cannot hang the check. If it is readable, the reason is "cannot put /RFA/Addrbook.cpe" plus the reply; if not, it is "local file … could not be read". I count filesSent and add bytesSent from a stat after a good put. Otherwise I count filesFailed. The tree upload needs the same isReadableFile and fileSize, and keeping private copies in each anonymous namespace is acceptable for now. It could be factored out later.

Download is different. The probe belongs to the caller, as the header will say, so the outcome starts at the client check. The connect block becomes an explicit chain so each branch records its own reason, a missing client or an unsendable login, before progress starts. Failures in fetchBook get distinct reasons: local file could not be written for the temporary and for the replace, and "cannot get /RFA/Addrbook.cpe" with the reply for the fetch. Download does not count files or bytes in this pass. reportFailure and progress.hide() keep their current order, so only the final return goes through the helper.

Edge cases: a reason built from a server reply could echo the password, which is why scrubbing happens at the single exit rather than at each fail. A null outcome pointer must be harmless. A done transfer should leave the reason empty, but I still need to check how fail and finish treat an already-set reason when two steps both fail. The header also needs a forward declaration of GatewayOutcome and updated comments.

Tests should pin down the following. The probe-failure reason comes from noEchoReason(ProbeTimeoutMs) and the result stays NotFound. A connect failure carries "cannot log in" with the client's reply. A refused put on a readable file reports the device path and the reply, while a missing local file reports it could not be read. A successful upload records one file and the file's size. A failed rename or fetch in download leaves the existing file untouched and reports the right reason. A password that appears in a reply never reaches the outcome. Passing no outcome leaves behaviour as it is.